The check benchmark builds its large SP/SADT batch on its own. It loads the TUSS codes, sizes one guide, works out how many items per guide fill the requested size, then writes and reports the file. Another benchmark probably needs the same batch of a given size, and copying that block into it would let the two drift apart. Building and writing a batch of a requested size should live in one shared place. The check benchmark should use it and behave as before: the same file, the same report line, and exit status 2 when no TUSS codes are found.

Today `main` in this benchmark does everything itself. It calls `bench::TussCodes()` and stops with status 2 and a message naming `tuss/tabela22.csv` if no codes come back. It measures `Batch(100, 100, codes)` divided by `kGuides` to estimate the size of one item pair per guide. It clamps the item count to the range 1 to 4999, builds the text, writes it as `lote_spsadt_4_01_00.xml` in a per-process temp directory, and prints the batch line. Later it uses `text.size()` to compute MB for the ratio report. None of that is specific to comparing against xmllint, so it belongs in the shared batch header beside `Batch`.

I'll add two inline helpers to that header. `BatchOfSize` does the sizing and hands back the item count through an out parameter. `WriteBatchOfSize` loads the codes, builds the text, writes it into a given directory, prints the same line and returns the path. When there are no codes it prints the same stderr message and returns an empty string. The header then needs `<algorithm>` for `std::clamp`. I keep the message text and file name unchanged so the output matches. Returning just a path is better than returning the text too: no caller has to hold tens of MB in memory while the benchmark runs, and it keeps the interface small.

In `main` the directory has to be created before the call now, because the helper writes into it. On an empty return I remove that directory with a non-throwing `remove_all` and return 2. The old code created no directory before that exit, so nothing was left behind. The MB figure can no longer come from `text`, so I take `fs::file_size(file)` instead. That is the same byte count, because the file is written in binary. The `Batch` and `kGuides` using-declarations become unused and go. The header comment shrinks to point at the batch header for the details.

To test this, a run with the same `--mb` should print the same batch line and size as before. The xmllint/check ratios should hold. With the TUSS table missing, the benchmark should exit 2 and leave no `bench_check_` directory in the temp folder.